Returning from playback to live view (plain or compact) restores the windows one after another over a noticeable span, and several things can break in that span or around it. Instant replay should work in a window that a restore filled first. Starting a channel that already plays in another window should only show that window and bind nothing to the selected one. A playback's search that finishes after the switch must not seek the restored live view. A click, a ×, or a toolbar button pressed mid-restore should leave the windows as a page command would. These need tests, and today's live-view check can pass before the restore has finished.

The restore-race tests drive the main window through page commands (`Page`, `ChangeModel`, `Quiet`) and then call `ExpectLiveViews`. Today that check only spins until the windows play exactly the given channels and enough successes have arrived. If it looks while the restore chain is still going, it can be satisfied early, and it never sees a channel the chain starts afterwards. So before judging I first wait until `W().HostWorkWaiting()` is zero and `W().IsStartingLiveViews()` is false. If a command has already ended the chain, that wait returns at once.

Users don't act through page commands. They click the picture, press the × on a window's top bar, or press toolbar buttons, and those paths may handle selection and closing differently. So I want helpers that send real mouse input with `QTest`. One clicks a window's `VideoSurface()`. One calls `ShowTopBar(true, 0)` and then clicks `CloseButton()`, because the bar only shows while the mouse is over the window. One finds a `QToolButton` on `MainToolBar()` by object name and clicks it, asserting the button exists so a renamed button fails clearly. A small helper collects the `wndId` of each `FireWndInfo` event, which tells me which windows the page heard selected, in order.

For instant replay, a window restored first plays on its main surface, and the replay draws on the second one (`FishSurface()`). I put channel 6 in window 3, go to playback and back, and wait until it lands in window 0 with a picture. Then I click `tBtn_sub_instancePlay` and expect `PictureSurface::HasPicture` on that second surface. I run it for modes 0 and 2, tearing down fully between them.

For a repeated start, I play channel 16 in window 0, select window 3, and start 16 again with a different `sequence` so the text is not identical. The selection should move to window 0, and the engine's oper list should hold only window 0; a stray engine bound to window 3 is probably the defect. The second half covers what follows. I close window 0, click window 2 and expect it heard. A close-all with nothing playing should then fire no `FireWndInfo` and no `FireWndCloseData`, and the next click on window 0 must still be heard.

For the late search, I play live channel 3, go to playback, ask for a playback of channel 7, and switch back before its search ends. I then feed a `PLAYRESULT_SEARCH_FINISHED` result with one record straight to `PreviewManager::PlayMsgCB`, as the engine would report it. With `SeekLog` I count seeks of window 0 at that record's start. The count must not change, window 0 must stay `kPlaying`, and channel 3 must stay in window 0. I run it for modes 2 and 0.

Last is a table of user actions taken mid-restore: a click on window 2, a × on window 0, close-all, and a switch to the 1×1 layout through the layout popup. For each row I give the channel in each playing window, the selection, the close events, and the layout's window count. I also expect the live cameras the window remembers to match what plays. Before acting, I assert `IsStartingLiveViews()` is still true, so a restore that is too quick fails loudly instead of passing with no race at all. I judge only after the restore would have started its last window, and each row cleans up with StopAllPreview.